The include blocks at the top of our widget tests follow no steady order. Project headers come after gtest, Qt and the POSIX headers. They are sorted by bare file name, not by path, so now that they sit in folders like widgets/admin, widgets/clock and core, the list reads as random. FComm.h and the clocklink headers sit in a block of their own. I want every test to open with the same grouping, and a test for one unit to include that unit's header first. Then a header that fails to compile on its own shows up, and include edits stop causing noisy merges.

The SIGTERM test opens with gtest, then the Qt headers. Next come clocklink's ClsModem.h and EventPump.h together with the quoted FComm.h, then a separate block of fcntl.h, signal.h and unistd.h, then the C++ standard headers. Only after all that comes a long run of project headers. That run is ordered by bare file name: FAud, FBases, FCacheo, FCbioReloj, FConsole, FEmpr and so on. So widgets/admin and widgets/clock entries are interleaved, core headers land between widget headers, and widgets/main/StopSignals.h, the unit this test is about, is buried near the bottom.

I want one layout that a formatter can keep in place, probably by regrouping include blocks. This test exercises StopSignals, so widgets/main/StopSignals.h goes first on its own. If that header relies on something included before it, the test then fails to build. Next come all quoted project headers in one block, sorted by full path. FComm.h and peers.h join that block instead of sitting apart. Then the angle-bracket library headers follow, the clocklink pair and gtest, then the Qt block. The last block holds cstdio, fcntl.h, functional, memory, signal.h and unistd.h, sorted alphabetically. I could simply sort each existing block where it stands. That would keep project headers after system ones and the POSIX headers in their own block, so the order would still differ from file to file.

The sibling tests get the same treatment. The main-window test leads with widgets/main/FormP.h, and the opener test leads with widgets/main/ProgramWindows.h. The caption-language test and the menu-bar test cover many windows at once, so they have no single main header and start straight with the sorted project block. The main-window test's POSIX headers, sys/stat.h and unistd.h, move into the standard block, and QWindow moves into alphabetical place among the Qt headers.

One edge case needs care. Project headers now come before gtest, Qt and the standard library rather than after them. Any project header that quietly relied on Qt or a standard header being included earlier will now fail to compile. If one does, the fix belongs in that header, not in a reordering back. The pragma that silences -Wmissing-field-initializers must stay below all the includes so its scope does not change. No include is added or dropped in this file, so nothing else about the program's behaviour should change.

No new test is needed, because nothing changes at run time. What counts is that every reordered test still builds on its own and that the existing suites still pass unchanged. That includes the SIGTERM cases, which expect OU.TMP written, IN.TMP gone and VELTA.INI saved with each modal window open.